The clock text is rebuilt on every clock tick, and each time it looks up the locale's short time format and scans it to find the time separator. That lookup gives the same answer every time, so repeating it on each tick is wasted work on a hot path. The separator should be worked out once, while the displayed clock stays exactly the same.

Right now clockText() builds a QLocale, asks for the ShortFormat time format, and walks its characters. It takes the first one that is not a letter, not a space and not a single quote as the separator, falling back to ':' when none is found. It then joins two-digit hour, minute and second with that separator. Since the text is probably rebuilt from clockTick, this locale work runs on every tick even though its result does not change. I'll move the scan into a small helper in an anonymous namespace and call it once in the constructor, storing the result in a new QChar member timeSeparator_ declared in the header after run_. The alternative of a function-local static would also cache it, but it would be shared by every instance, and a member keeps the value tied to the object that is built when the form is.

A locale change while the program is running will no longer show up in the separator. I accept that. The skip rules and the ':' fallback have to stay exactly as they are. A test should pin down that clockText for a fixed clock time still gives zero-padded HH, MM and SS joined by the locale's separator, with ':' under the default C locale.